Each stored setting has its section, key and default spread over several places: the member initialisers, the loading code, and each of the save routines. A new settings object therefore starts with values that differ from what a missing key gives; hideAspects is one case. Saves also throw instead of reporting. They rewrite files that already hold the same values, and they can overwrite a file that is not a settings file at all. I want one consistent set of defaults. Save problems should come back so the caller can tell the user once, unchanged files should stay untouched, and the settings code should stop depending on the language class.

Today TZynSetup keeps its defaults in member initialisers, for example hideAspects = true, fromYear = 2020 and titleBoxColor = RgbColor(224, 224, 224). The loading code supplies its own defaults for missing keys, and the two sets disagree. The existing test even states that creation values differ from the file defaults. SaveSettings, SaveInterpretationPrintOptions, SavePrintGroup and SavePrintLayout each return void and throw SettingsError. Each one writes its own list of keys, and WritePrintLayout is shared by two of them. The section names live in an ini namespace in this header. SetOrbSetNames takes a TLanguage, which is the only reason for the forward declaration.

The root problem is that a setting's section, key, kind, default and the save that writes it are separate facts kept in separate places. I plan to declare each one once, in a static table returned by Declared(). Each row is a SettingRow that names the member it fills through a small accessor returning a variant of pointers. ReadRow and WriteRow then interpret a row according to its SettingKind. ResetToDefaults walks the same table, so a new object, a missing key and a fresh load all agree. The member initialisers become plain value-initialisation with a comment pointing at the table. A SavedBy tag on each row picks which save writes it, and a generic SaveRows filters on that tag. I prefer this to keeping hand-written save functions and merely fixing the default values, because those would drift apart again. The print layout belongs to both the full save and SavePrintLayout, so it gets its own tag, FullSaveAndLayout, and WritePrintLayout goes away.

Several edge cases need care. Font defaults depend on doubleByteSystem. A FontDefault with set false stays unset except on double-byte systems, where it becomes the Japanese face. So the flag must be set before loading, or ResetToDefaults called afterwards, and I am noting that at the member. Flags rows shorter than the default get completed from the default row. A Bool reads any non-zero number as true. Colours also accept hexadecimal. Selection is the 1-based language index and counts only when it falls within the list. Some keys are read but never written (Never). LoadSettings should also reject a file that exists but is no INI file. The document loader can throw with FileProblem::NotIni for that, and on any throw the settings must stay as they were. That probably means reading into a temporary before assigning.

The saves then return a [[nodiscard]] SaveStatus carrying the problem, a message naming the file and reason, whether anything was written, and whether the problem was already reported. A file that already holds the values is left untouched, so written stays false. A write-protected, unreadable or non-INI target is not written. Report records each (path, problem) pair in a mutable set, so ShouldTell is true only the first time in a run. Because the status converts to bool, existing callers can test it directly.

Elsewhere, the .cpp loses its language include and ReadFont, and DefaultFont now takes a FontDefault. The ini section constants have to stay reachable, since the table uses them. TLanguage should hand over the four orb-level names through a callback after each token load instead of holding a settings pointer. Callers of the saves that ignored them will now be flagged by nodiscard and need a look.

The tests should pin down several things. A fresh object must equal one loaded from an empty file, row by row. Every row must round-trip through a full save. An exit save without SaveOnExit must still rewrite only that key. Saving an unchanged file must report written false. A non-INI file must be refused on load and on save. A repeated problem must be marked repeated. The orb names must arrive through the callback.